After a puzzle is won, watching the solution replay overwrites the player's board. When the replay is left halfway, the solver's finished grid is shown instead of the picture the player actually made. The solved view should show the player's own board, exactly as it stood at the win, while the replay animates on its own copy.

At present the replay drives the game's own board. The session tests read session.game().board() both during replay and after leaving it, and after leaveReplay they expect that board to equal the solution. So the player's work is lost as soon as a replay starts. I want the replay to dissolve and rebuild a separate grid. The session should expose board() and clues() for whatever is currently on screen: the replay copy while replaying, the game's board otherwise. The game itself keeps the winning picture untouched. Session should probably also expose mode(), since the window test will read it there.

Callers that show the board, including the window code and these tests, need to switch to the session accessors. The test should take a copy of game().board() right at the win and check that its filled solution cells are filled. It should confirm that blank(session) sees the dissolved view while the game board keeps the player's picture. After leaving the replay partway through, session.board() must equal that saved board and session.clues() must all be satisfied. Seconds and faults must stay unchanged.